Every GUI integration test that brings up the whole program repeats the same startup and shutdown steps by hand: reset the startup hooks, register the modules, create the data module and main window, then free the modules and clear the feature windows. The copies have already drifted; some skip the hook reset. I want one shared way to start and end the program in tests, so every fixture starts from and returns to the same clean state.

In the editor-modes fixture, start() resets startupHooks(), calls registerModules, createDataModule and createMainWindow, and returns the window in a unique_ptr. TearDown resets the hooks, calls freeStartupModules and clearFeatureWindows, then restores the program directory. Two tests also end the program partway through. One does it before comparing the reference database file with its earlier contents. The other does it before a restart that must read back the new colour values. Both mid-test stops call only freeStartupModules and clearFeatureWindows, with no hook reset. The same sequences appear in the running-program, legislation, SPC, diagnoses and startup fixtures. I plan to put them behind test::startProgram and test::endProgram in a shared runningprogram.h and have every fixture call them. I prefer that to a common base fixture, because these fixtures differ in their own setup, such as XDG_RUNTIME_DIR, the program directory and registry values. Two free functions fit all of them without forcing a hierarchy.

Order still matters. The main window has to be reset before endProgram, as the restart test and the other teardowns already do, so the window is gone before its modules are freed. endProgram should probably also reset the hooks. That way the mid-test stops become as thorough as the teardowns, and a second endProgram in TearDown after a stop inside the test is harmless. The existing tests are the check. The reference file must stay unchanged after shutdown, and a restart must still see the saved FORMA and SZIN values.